The "Instiintari de plata" (payment notices) entry in the main window does nothing today. Choosing it should let the user pick a village and a range of role numbers, then produce the payment notices for those roles together in one document.

In main, the main window's menu entries are wired one by one with mainWindow.attach, for example "Chitanteanulate1" opens the cancelled receipts. "Instiintarideplata1" has no handler, so the menu item is dead. Supporting code is being added elsewhere. ReadBalanceVillages lists the distinct, non-blank villages. ReadVillageRoles returns a village's roles, optionally limited to a number range. Numeric role numbers compare by value, and non-numeric ones fall back to text comparison against fromText. I will build one TPerSelect selection dialog, owned by mainWindow, next to the other windows in main. The handler InstiintarideplataClick gets services, constants and that dialog by reference, which follows the pattern the other entries use. Building the dialog per click would lose the user's last choice.

The lambda captures by reference. That is fine only because services, constants and reportSelection live as long as the event loop in main. A test should check that a range such as 5 to 20 includes role 10, which naive text ordering would leave out. It should also check that non-numeric numbers still filter as text, and that blank villages are left out of the list.